At the full durability level, the engine is about to write zeros ahead of its log so that a commit's sync overwrites blocks the log file already has instead of growing it. Those zeros count toward the log bytes the benchmark reports, and today the report gives the reader no way to tell them apart from real frames. The full-level log figures would look inflated with no explanation. The report should explain the zeros, say how much of the log they make up per content byte for the import and the save, and include that count in the per-sample output.

The report formatter prints a block of prose after the level tables and then a loop over the normal and full levels that reads medians from the engine's samples through CountMedian. The tab-separated samples output gives seconds, store, log and other bytes, the sync counts, sync wait and wchar bytes per level, system, run and phase. Nothing in either place separates frame bytes from the zeros the engine writes ahead. At the full level, Commit pads a write that passes the log's length with zeros up to the next multiple of LogReserveBytes. Those zeros are added to logBytesWritten_, and the counting file wrapper records them under log.

The counting layer is getting a logAhead figure in FileCounts and WriteCounts, carried through the engine's Written() and the difference operator. The report should use it. I'll add a short paragraph about the full level only, since the engine reserves nothing at normal. It takes the engine's system (systems[0]) and, for kCreate and kSave, divides the median logAhead by the workload's contentBytes and savedBytes. It also states the reserve size, computed from LogReserveBytes shifted to KiB. I take the constant from the storage header instead of typing 64, so the text stays correct if the constant changes. That means including that header here. If the median is negative (the -1 that marks an unknown), I print "?" and not a nonsensical ratio.

The prose has to be exact about when zeros appear. They come the first time the log reaches a given offset within a session. After a checkpoint the log is reused and overwritten in place, and the tracked logLength_ means no new zeros are written. So the paragraph says the later reaches of the log in the same session go without them. I'd rather explain this as a share of the existing log column than subtract it from that column. Subtracting would hide real disk traffic that the engine does cause.

The samples file gets a trailing log_ahead_bytes column. Appending it at the end keeps the positions of the existing columns, so readers that index by position keep working. A test, or at least a check by eye, should confirm that the header and each row have the same number of fields. It should also confirm that the full-level ratio is non-zero for the import and that the paragraph renders when a median is unknown.